The SimTransport test RequestOutlivesATimeOutWhoseAbortFails is flaky. It sleeps a fixed 1.6 s and then expects the manager to have released the abandoned request. On a busy machine the layer can finish later than that, and the test fails even though the code is correct. The test should wait until the release happens, with a generous limit, so it passes on slow machines too.

Right now the test checks that AbandonedCount is 1 right after the timed-out read returns. It then calls Sleep(1600) and expects the count to be 0. The layer finishes the request about 1.2 s after it began, so 1.6 s leaves only a small margin. On a loaded machine that margin runs out. Sleep also pumps no messages. If the completion needs the thread's queue, which is probably worth checking, the fixed sleep works against it.

Several other test files are moving their local Pump and PumpUntil helpers into shared support headers, among them support/message_pump.h. I will include that header and call testsupport::PumpUntil with a 30000 ms limit and a predicate on AbandonedCount() == 0. Wrapping it in EXPECT_TRUE makes a real failure show up as a failed check when the limit runs out instead of passing unnoticed. The test should still check that the count is 1 before the wait and 0 after it, and that ReadToc succeeds afterwards.